Maximising and restoring the main window a few times slowly moves the text labels. Each maximise nudges them right and up, and restoring keeps that nudge instead of undoing it. Because the nudge is tied to a toggle that flips on every maximise, every second maximise also skips it. Drop-down lists also stretch to the scaled height rather than staying one closed line tall. The goal is for any number of maximise/restore cycles to leave every label exactly where the first cycle put it, and for drop-down lists to keep their closed height at every size.

Right now `ScaleLayout` turns each child's current rectangle into a new one using the ratio of the new client size to the reference size. Controls in the fixed-height group scale their top edge and keep their height. Everything else scales all four edges with +0.5 rounding. Labels get an extra +7 horizontally and −4.5 vertically, but only when the resize is a maximise and `state.maximiseToggle` has just flipped to true. Two things are wrong here. The toggle flips on every maximise, so the shift appears only on alternate maximises, not whenever the window is maximised. Worse, the input is the label's live geometry, which already carries the last shift. A restore scales that shifted rectangle back down, so the offset stays in the widget and is scaled again on the next cycle. The labels creep a little further each round.

Drop-down lists have a related problem. They are not in `InFixedHeightGroup`, so their height is scaled like any other control. A closed combo box then grows into a tall, odd-looking box when maximised. The template side already treats a drop-down list as one closed line high (`kClosedListHeightDu`), so keeping its height on resize matches that. I'll add a `KeepsItsHeight` check that returns true for the fixed-height group and for any control whose spec, found with `FindControl`, has kind `DropDownList`. That requires including the dialog template header here.

For labels, the cleanest fix is to make the shift a property of the maximised state, not of the stored place. I'll replace the toggle with a plain `maximised` flag that is set from the resize kind on every restore or maximise. I'll also keep a per-id record, `unshiftedLabels`, of where each label would sit without the shift. On each resize the base is that recorded place if the window was maximised and a record exists; otherwise it is the widget's live rectangle, which is unshifted in that case. I scale the base, store the result as the new unshifted place, and apply the shift on top only when the new state is maximised. I considered subtracting the shift on restore instead. I reject that because the shift is applied after scaling and then truncated, so reversing it exactly from the rounded result isn't possible.

The edge cases are these. If a maximise arrives while already maximised, the stored base is used, so the shift is not applied twice. A label with no record yet falls back to its live rectangle. Restore after restore simply scales the live geometry as before. Rounding still builds up through the +0.5 truncation, just as it does for every other control. The comment about rounding being part of the window's behaviour stays true.

Beyond this function, `ScaleState` needs `maximised` and a map from id to rectangle in place of `maximiseToggle`. The rectangle type is changing from `LayoutRect` to `ChartRect`, so `CTiltwiseDlg::ScaleLayoutNow` has to build and read `ChartRect`s. I should check whether anything else still refers to `LayoutRect` or the old toggle.

A test should run several maximise/restore cycles and assert that each label's geometry after every maximise, and after every restore, equals what the first cycle produced. It should confirm that a second consecutive maximise does not double the shift. It should also check that a drop-down list's height is unchanged after both maximise and restore.